Today the program cannot really be driven from the keyboard. There is no key to jump to the first or last frame or to step ten frames at a time, no key to open the next or previous file in the same folder, and nowhere to find out which keys exist. The frames overview panel also ignores Tab and Page Up/Down. Keyboard users need all of these moves, and they need a list of the keys, reachable from the Help menu.

The resource header holds string ids, the menu commands, each paired with a help string of the same number, the overview dialog's controls and the maker's web address. Keyboard-only moves need command ids of their own. Then the main window's OnCommand can send anything it does not recognise to one keyboard handler, OnPrikazKlavesnice, instead of returning false. So I add ids in the 40020 range for the list of keys, first/last frame, ten frames forward or back, and next or previous file in the folder. Whether each of them needs a help string of the same number in the string table still needs a look. The list of keys itself is a dialog, IDD_KLAVESY, with one list control, IDC_KLAVESY_SEZNAM. Its rows come from a run of strings running from IDS_KLAVESY_PRVNI to IDS_KLAVESY_POSLEDNI, each "key<TAB>what it does". A caption string uses %1 for the product name. Keeping the rows in the string table, rather than building them in code, leaves them translatable.

New numbers must not collide with ones already in use. I have to check 113, 1021, 20030–20046 and 40020–40026 against the rest of the header and the .rc file. The loader must treat every id in that range as a row, so no gaps are allowed. The overview panel runs its own message loop, so its Page Up/Down and Tab handling has to happen there, before dispatch. Tests should check that every row string loads, and that the ten-frame steps stop at the first and last frame.